Today, the register of running jobs holds a fixed enumeration of every job kind. That list includes one entry for each tool window: the folder cleaner, the alias keeper and the batch-permissions window. A separate helper hard-codes which of those kinds have a window. Adding a tool window that runs a job means editing the central register in several places. The wanted outcome is that each tool window gets its own job kind without the register naming it. The main list's job and element operations should stay as the program's own kinds, and the busy and stop behaviour should not change.

In the alias keeper's file, a file-local constant kTravail is set to Occupation::Travail::Alias. That constant is passed to the FenetreOutil base constructor, and it is tested in two places. PushButtTraitAlias_Pressed uses it to decide whether the button should ask for a stop. L_ThreadAlias uses it to show the developer message when a run is already flagged. The register, for its part, sizes its arrays with NombreTravaux, and aFenetre lists the three windowed kinds by name.

Occupation::Travail is becoming a small class. It keeps two fixed kinds, Liste and Element. A templated travailOutil<Fenetre>() registers a windowed kind the first time it is called and hands it out. The window constructor asks for travailOutil<WinAlDoss>(). After construction, the window reads its kind back through the base class's travail() rather than keeping a constant of its own. That gives one source of truth, and kTravail goes away. A namespace-scope constexpr can no longer work anyway, because the kind is now a runtime registration. A static initialiser would also tie the kind's creation to static initialisation order, which the function-local static in travailOutil avoids.

WinClDoss and WinBtmod need the same treatment, including WinClDoss's NettoiEnCours. The tests that named Nettoyage or Alias have to call travailOutil for those windows instead. One case needs care: a test may set a kind's flag before the window exists. That still works, because travailOutil registers the kind on demand. Tests should pin down several things. The same window type gets the same kind on every call. A tool's run counts only while its toggle is on, as the Escape tests already check. reinitialiser clears the flags but keeps the registered kinds.